Several places decide whether a typed name stays inside its folder, and each does it with its own hand-rolled check. These places include the rename run's description and EXIF report files, the command-line report options, the report dialog, manifest names, copy targets and name parts. The checks disagree on separators and control characters. One shared rule should govern all of them, so that a name accepted in one place is never refused or let out of the folder in another.

Today the rename run guards its description file and combined EXIF report with IsPlainFileName. That function sits next to NewNameRefusal and accepts a name when the refusal is None, Reserved or TooLong. So it rejects empty names, "." and "..", separators and control characters. Elsewhere IsSafeFolderName checks slashes, QDir::separator and Other_Control. IsPlainManifestName keeps its own list, and the copy code only checks empty, "." and "..". These are the same question answered differently. I want one shared rule in support/NameRules. StaysInItsFolder answers "is this a single entry in its folder". NamePartFault reports why not, IsNameSeparator, IsReservedNameCharacter and IsNameControlCharacter cover the character classes, and NamesAnEntry covers filesystem paths. I am choosing this over extending IsPlainFileName because IsPlainFileName lives in the jobs layer and is tied to TNameRefusal, which patchwell and the copy code shouldn't depend on.

In this file the two write paths just switch to StaysInItsFolder and include the header. The error text still comes from NameRefusalText. IsPlainFileName and IsSafeFolderName are deleted, so every caller must be updated. Manifest names keep their extra ban on colon, quote and percent. Tests should pin down that empty, ".", "..", both slashes and control characters are refused, and that reserved characters and overly long names still pass StaysInItsFolder, with the write itself then failing.